Packaging for the web can lose both the old and the new upload. If replacing an earlier upload in `--out` fails partway, for example because removing the old folder stops midway or the final rename is refused, the tool also deletes its staged copy. The user is left with a broken or missing target and nothing to recover. A failure at that point should keep the complete new upload and say in the error where it is. Separately, an `--out` that names no directory should be refused without first creating its parent folders.

Today `stage_web_output` opens (and creates) the parent of `out_dir` before it checks the last name. So `--out` ending in `..` or `.` is refused only after directories have been made. The fix for that is just ordering. `sys::last_name` works on the text alone, so I can run the empty, `.` and `..` checks first and call `OutputDir::create` afterwards. I'll keep `parent` as the text from `sys::parent_directory` because I need it again later.

The real problem is the single `stage_and_place` lambda. It writes every file of `upload` into `.stage-web-<pid>`, then removes the earlier upload with `remove_tree(name)` if `exists`, then renames the stage into place. Any failure along the way leads to `remove_tree(stage)`. While files are still being written, that cleanup is right: the earlier upload is untouched, and a partial stage is worth nothing. Once `remove_tree(name)` has started, though, the earlier upload may be gone or only partly there, and the stage is the only whole copy of anything. Deleting it then destroys the user's only good output. I'll split the work into two steps, writing and placing. A write failure keeps the current cleanup and `at_fault` report. A failure while placing leaves the stage alone and returns `--out "<out>": <message>; the new upload is in <path>`. I'll build that path from the user's `parent` text joined with `stage`, not from `dir.path()`, so it reads the way the user would type it. I considered trying to restore the earlier upload, but a half-removed tree can't be put back. Keeping the finished stage is the only honest choice.

Edge cases: the rename can fail even when nothing existed before, as with names this system won't accept. That now leaves a stage behind too. It's still a complete upload, so I report it the same way. The existing test expects nothing left in `outputs` for 256-character and long accented names, and it has to go. The check for an existing stage directory stays as it is.

The header comment for `stage_web_output` should state the new contract: the refusal happens before anything is made, and the stage may stay with that exact message suffix. For tests, I want one case per stage of failure. A write failure should leave the earlier upload byte-identical and no `.stage-web-` folder. A failure while removing or renaming should leave exactly one stage whose tree equals the new upload, with the message naming it. Success should give a target holding exactly the new upload. The "file where the folder would be made" case should leave only `a-file` and `game`. Comparing whole trees needs a shared helper, so I'll move the `tree` comparison from the Windows test into the common test support as `file_tree` and `tree_differences`.